The JSON field readers (stringField, integerField, lineField) take a trailing bool to say whether a field must be there. At the call sites, "false" does not tell the reader whether a missing field is allowed or something else is being switched off. The server-side request code already has a Required/Optional enum of its own. I want one shared way to say that a field is optional, readable at every call, used by both the common readers and the server code. Parsing behaviour must not change.

Today stringField, integerField and lineField in the common JSON helpers take `bool required = true`. When the member is missing, a true value reports "missing" through fieldError and a false value returns an empty or zero value. lineField hands the flag on to stringField. Every optional read, such as started, support_id, grade, version, name and organization in this file, passes a bare `false`. That is easy to misread as "not a line" or "no validation". The server's request helper header separately declares `enum class Presence { Required, Optional }`, so two spellings of the same idea exist.

I'll move that enum into a shared common header. The server header includes it and keeps the name through `using common::Presence`, so its existing callers still compile. The readers take `Presence presence = Presence::Required` and check `presence == Presence::Required`. I'm not adding an overload that still accepts bool, because it would keep the ambiguity and could silently take integer arguments. Any call site that passes a bool will then fail to compile, and those are the ones I need to find. Probably some get caught and some need the change by hand. This file lives inside namespace common, so a bare `Presence::Optional` works here. The client and state-parsing files need `common::Presence::Optional`.

Behaviour stays identical: the defaults remain Required, and an optional field that is present but malformed still reports an error. Tests should check that an absent optional field yields "" or 0 with no error, and that an absent required field still reports "missing" at the child path.